Several source and test files don't match the project's formatting style. The list of awkward keys in the settings-store test, some test assertions and a few expressions in the atomic-file code have hand-made alignment and line breaks. I want them in the formatter's layout so format checks and future diffs stay clean, with no change in behaviour.

In FileHistoryKeysThatWouldNotReadBackAreEscaped, the awkward QStringList is laid out in four columns, but the padding was done by hand. Entries with Hangul, like "[한글 노래.txt", don't line up the way the formatter wants, probably because it measures the width of those characters differently than an editor does. The other spots are the same kind of thing: a wrapped EXPECT_EQ call, the alnum condition and the entryInfoList chain are broken differently from what the formatter produces at the project's column limit.

I'll only re-lay out the whitespace: the same entries in the same order, four per row, padded so the formatter's column count lines up. I won't restructure the list or split it another way, because that would move away from what the formatter regenerates. The risk is changing a literal by accident, such as the leading space in " 노래.txt", the tab, the trailing space in "노래.txt " or the "\n". Those have to stay byte-identical. The existing tests are the check: they should still pass untouched, and no new test is needed.